Concrete datasets built on TDataSet cannot do their own cursor work properly today. A dataset that adds a key search or a different record order has no supported way to move the cursor with the usual BeforeScroll/AfterScroll events and data-source notifications. It also cannot tell data sources that its records changed after a pack or a new filter, or that it wrote the active record buffer directly. It cannot refuse operations while it is busy, because CheckActive is fixed. Subclasses need these hooks so they behave like the built-in navigation. The header's formatting should also be tidied.

Right now TDataSet keeps everything a subclass would need for cursor work in its private section. CheckActive only raises "Cannot perform this operation on a closed dataset" when the dataset is not Active, and it is not virtual. UpdateCursorPos, Resync and DataEvent are all private. First, Last and MoveBy can raise BeforeScroll, reposition, resync and raise AfterScroll because they live inside TDataSet. A concrete dataset that wants a FindKey-like search over its own index, or a change of order, cannot get the same sequence. After a pack or a new filter it cannot fire the DataSetChange notification, and after writing raw field text into the active buffer it cannot mark the record modified or tell the data sources.

I want the smallest set of protected helpers that keeps the ordering rules inside the base class. I don't want to hand the ordering over to each subclass. One option is to move DataEvent, Resync and the TDataEvent enum to protected. I'd rather not: the enum and the exact order of Resync, Scroll notification and AfterScroll are internal details, and exposing them invites subclasses to get the order wrong. So TDataEvent and DataEvent stay private. The new narrow wrappers are DoBeforeScroll, which raises BeforeScroll through DoEvent, and ShowCursorRecord, which does Resync, then the Scroll data event, then DoAfterScroll. NotifyDataSetChanged raises DataSetChange. RecordBufferChanged sets modified_ only in dsEdit or dsInsert and then sends FieldChange for a given field or RecordChange when the field is null. UpdateCursorPos moves to protected unchanged, since a subclass needs to put the cursor back on the current record before searching from it.

CheckActive becomes a protected virtual. Every operation on an open dataset goes through it, so overriding it is the natural place for a subclass to refuse work, for example a table that is busy. An override should call the base first so the closed-dataset message still comes out. One thing to keep in mind is virtual dispatch during destruction. TMemDataSet's destructor calls CloseForDestroy, and if CheckActive is reached there it dispatches only to the level being destroyed. That is probably harmless, but I should look at it.

On edge cases: ShowCursorRecord relies on Resync, which reads the record at the cursor or the next or previous visible one. When none is visible, it leaves hasRecord_ false and sets cursorDisplaced_. The helper therefore works after a search that lands past the end, and the scroll events still fire. RecordBufferChanged in dsBrowse must not set modified_, but it still notifies the data sources. The helpers do no CheckBrowseMode of their own, so a subclass has to post or cancel before moving, just as First does internally.

While I'm in the header I'll also reflow it to the project's wider line style. That means joining the wrapped Lookup declaration, aligning the trailing comments, and putting one enumerator per line in TDataEvent. The implementation and memory dataset files get the same treatment, with switch cases split onto separate lines and one-line bodies expanded. None of this changes behaviour.

Tests should cover several cases. A small subclass that overrides CheckActive to refuse should block navigation with its own message, and the closed-dataset message should still appear when the dataset is closed. A subclass key search using DoBeforeScroll then ShowCursorRecord should fire BeforeScroll, the data source's scrolled signal and AfterScroll in that order, and land on the expected record or the next visible one under a filter. NotifyDataSetChanged should emit dataSetChanged. RecordBufferChanged should emit recordChanged with the field or with nullptr, and set Modified only in edit or insert state.